Checking whether a list is stored, or whether it is too old, currently loads the whole stored document. That document can be megabytes, so a screen that checks many stored lists reads far more than it shows. The check should read only the row's details, such as name, time and id. The document should be read only when the caller asks for it, and should not be held afterwards. One guarantee must still hold: once a cache object has found a document, it keeps returning that document even after it replaces the row, deletes it by name, or cleans it out as stale.

Today `StoredDocuments::hasData` runs `SELECT *` on `xmlobject` and keeps the whole row in its layer under the name plus `_data`. That row includes the `object` blob. `isTooOld` and `value` then answer from this layer. The cost is the full blob, paid even when the caller only wants to know whether the row exists or how old it is. That is the cause. The earlier test `KeepsTheRowItReadFirstForItsWholeLife` relies on the document being in that layer, which is how an object keeps its first answer after the table changes underneath it.

I want `hasData` to select only `id, name, timestamp, secondsSinceEpoch`. When `value` is asked for the `object` column and the layer row does not have it, `value` reads the blob by the row's `id` and deserialises it, without storing the bytes. An easier option is to fill the layer on the first `getValue`, but that keeps megabytes around for the object's whole life, which is exactly what I am trying to avoid. So the test should check that the layer row has no `object` key even after a read, and that a second read still returns the document. Reading by `id` rather than by name ties the lazy read to the row `hasData` actually found.

The lazy read breaks the old guarantee. If this object overwrites, deletes or cleans out the row before it reads the document, the `id` lookup returns the new bytes or nothing. The fix is to pull the document into the layer just before the object changes the row, and only if it is not already there. In `write` that applies to the update path. An insert leaves the found row in place. Deleting by name and `cleanCacheWithType` change the row too, so they probably need the same step before they run. I still need to check where those two live and add it there.

`StoresADocumentWithItsTimeAndReadsItBackWhole` currently pulls the blob out of the layer row to check that it is binary. The row will no longer carry it, so that test has to query `object` from the table directly and assert exactly one row. It keeps checking the other fields on the layer row as before.

The new test should cover all three changes in one loop with a trace per case, starting each pass with a delete and a fresh insert of "first". For each case I have one object find the row, then make the change. For the cleanup case I advance the clock past `maxAgeObjects`, clean `xmlobject`, and reset the clock to `startTime`. Then a fresh object must not see "first" in the table, while the original object must still return "first". That proves the document was captured before the change and not simply still present in the table.